Several test sources contain lines that run well past the column limit the rest of the code keeps to: long argument lists, chained string concatenations, assertion calls and a lambda passed to a setter in the layer file load and save tests. Long lines like these are harder to read and review, and they make a formatting check fail or produce noisy reformatting in unrelated edits. The wanted outcome is that these test files fit the project's line length and wrapping style, with every test behaving exactly as it does today.

In the layer file tests, `LoadAsUnprivilegedUser` starts `runuser` with `-u nobody --`, then the copied tool and the path, all in one very long call. It returns the trimmed standard output joined with the untrimmed standard error, also on one line. `AFileNobodyMayWriteLoadsInFull` sets read-only permissions in a single over-long `ASSERT_TRUE`, and `WritesTheFileAndNotifiesAroundIt` passes its before-save lambda inline to `setOnBeforeSave`. Nothing here is wrong in behaviour. The only problem is line length, so I am going to wrap these statements the way the formatter probably would. I am not going to restructure them.

The main thing to watch is keeping the meaning intact. The argument list for `runuser` has to keep its order. The return expression has to keep trimming only the standard output and still append standard error after it. The operator just moves to the start of the continuation line. The lambda body stays on one line and only moves to a new one after `setOnBeforeSave(`. In the geo point tests, the same long diagnostic is streamed after two `EXPECT_EQ` calls. Wrapping each would leave two clumsy copies of it. Building the message once as a local `std::string` built with `std::to_string` keeps both assertions short and identical. That file then needs `<string>` included directly rather than picking it up through another header. The GUID case entry and the range-for over two locales in that file just get broken onto continuation lines.

No new test is needed because no behaviour changes. What pins this down is that the existing tests still pass unchanged. In particular, the unprivileged load still reports `"3"` for the read-only file. The save test's event list still records the before and after notifications in order. The geo point failure messages still show the field number and value. I should also run the formatter check, if the project has one, to confirm these files no longer exceed the limit.